A password file that group or other users may read or write is read and used today without complaint. It should be refused without being read, the way OpenSSH refuses a loosely permissioned private key, and the caller should learn the file's permission bits so it can report them.

Today `read_password_file` has `read_small_file` open the path and read up to `capacity + 2` bytes, then judges only the content: empty, multiple lines, a NUL byte or too long. Permissions are never checked. I will `fstat` the descriptor that is already open rather than `stat` the path, so the check and the read refer to the same file. I limit the refusal to `S_ISREG`, since pipes and other non-regular sources carry no meaningful mode. If `fstat` fails, reading proceeds as before.

A separate status rather than `unreadable` lets callers print a specific message. The mode comes back through an optional pointer that defaults to null, so existing calls still compile. Callers that switch on the status probably need to handle the new case. Tests should check that mode 0600 and 0400 files read normally, that 0640 and 0604 files are refused and their bits reported, that the buffer stays empty, and that a pipe is still read.